Tests that need to catch what the window asks the desktop to open each build their own hook and call list. The level organizer test installs its hook once and never removes it, so the hook outlives the test. I want one shared test helper that records those calls and removes its hook when it goes away.

Right now LevelOrganizerTest declares its own OpenCall struct and a vector of them. In initTestCase it installs a setShellOpenHook lambda that captures this and appends to that vector. Nothing ever resets the hook, so once the test object is destroyed the hook still holds a pointer to freed state. Any later test that triggers a shell open would then write through that pointer. Each new test that wants this would have to copy the same boilerplate.

I'm putting a small RAII recorder in the shared test support header next to GameTree. It derives from std::vector of file/folder pairs, installs the hook in its constructor and sets it back to nullptr in its destructor. Copying is deleted because the lambda captures this, so a copy would leave the hook pointing at the original. Deriving from vector keeps clear(), size() and indexing working at existing call sites. That means LevelOrganizerTest can drop initTestCase and just hold the recorder as a member, and init() keeps clearing it between tests. Other test files that hand-roll the same hook probably need a look too. A test should confirm that calls arrive in order with both file and folder.